The EWF image source and the shadow-copy store source each carry their own copy of the same read loop. It clamps the read to the source size and keeps calling the library because reads can stop short at a chunk or block boundary. The duplication invites drift. I want one shared behaviour for both, with identical results: short reads continue, zero ends the read, and an error returns -1.

Right now EwfSource::read_at and ShadowStoreSource::read_at each return 0 when the offset is at or past size_ or the buffer is empty. Otherwise each clamps wanted to the smaller of the buffer size and size_ minus the offset. It then loops over libewf_handle_read_random or libvshadow_store_read_buffer_at_offset, advancing done, returning -1 on a negative result and stopping early on zero. Apart from EwfSource's null-handle check, the only difference between them is the library call. I'll lift the loop into a template in the ByteSource header next to read_exact and read_available, taking offset, buffer, size and a callable that does one pass. Each source then passes a lambda that maps the subspan onto its library call.

I'm choosing a template over a std::function or a virtual hook because the call site stays inline and needs no allocation. The header needs <algorithm> for std::min. One side effect needs care. The bounds check moves inside the ROOK_HAVE_* block, so a build without the library now returns -1 directly. In that branch offset and buffer go unused, and I'll cast them to void to silence warnings. The EWF version still returns -1 first when handle_ is null.

Tests should drive the helper with a fake reader that returns short counts. They should check the following:
- the whole buffer fills across several passes
- a read is clipped at size
- an offset at or past size gives 0
- an empty buffer gives 0
- a zero result mid-read returns the partial count
- a negative result returns -1